The display fault tests time a shut-down only from the close request to the end of the process. This mixes how long the window takes to go with how long the process lingers after it, so a slow machine can fail the test while a real hang stays hidden. They also miss two cases. One is settings that become unwritable partway through a session: the player should be told once, the game should go on, and the last good settings should stay. The other is a close while an online read waits forever, where the process must still end within moments of its window. The quick-clicks test also waits a fixed time and should instead wait for the screen to show the result.

Today CloseAndTimeExit finds the window with `xdotool search --sync`, sends the close request, and calls WaitForExit(seconds). It returns one figure, the seconds from the close request to the process's end, or -1. CloseAndExpectQuickExit asserts that this figure is non-negative and expects it to be under 5.0. That figure covers two different things: the window manager and the game tearing down the window, and then whatever the process does after the window is gone. What we want to promise is the second part: the end of a run is never held back by the network or a hidden box. So I want two separate timings.

I'll rewrite CloseAndTimeExit to poll in one loop until a deadline of `seconds * displaytest::Patience()`. Each pass calls waitpid with WNOHANG on `pid` and, until the window has gone, checks `xdotool getwindowname` on the window id we sent the request to. The first time the window name comes back empty, I record that moment as the window's end. When waitpid reaps the child, I record the end time, set `pid` to 0 so teardown doesn't wait on it again, and decode the exit code with WIFEXITED/WTERMSIG. I'm not reusing WaitForExit because it blocks and can't tell me when the window went. One edge case: the process can end before the loop ever sees the window gone. Then I take the window's end to be the process's end, so the time after the window comes out as zero and not negative. The function returns a bool, since -1 can't stand for a failure once there are two durations. The search output may hold several lines, so I keep only the first id, and I send stderr to /dev/null.

CloseAndExpectQuickExit then prints both figures and applies the 5.0 bound only to the time after the window. It also records that time with RecordProperty, so runs can be compared later. The bound stays generous on purpose: on an idle machine this is well within a second, and only a real fault should reach 5 s.

The first new test makes the settings unwritable mid-session by creating a directory at `Resolution.dat.new`. It then changes STARTUP in OPTIONS and answers No, which saves at once. That should log "Told the player: Problem Creating to Resolution File" and show a popup. I detect the popup through a change in the mean of a region against the options shot. Then the test goes back to the main menu and the player button, which saves again. At the end it checks that the message was told exactly once, that there is no "POPUP: No device", that shut-down happened exactly once, and that Resolution.dat is unchanged. Whether the game really reports the failure only once probably needs work elsewhere, and I still need to check that.

The second new test starts a loopback HTTP server that holds `/scores/` GETs forever. It opens ARCADE, presses the table's ONLINE button, waits until the server has seen a new held read, then closes the game. The process must end quickly after its window, which pins down that a read still under way is left behind and never waited for.

Last, the quick-clicks test loses its fixed 500 ms sleep. It takes a settled shot first, uses `mousemove --sync` in place of a 0.3 s pause, and waits for the level number beside the arrow to change. The count of clicks is still checked from the log.